The trailing comments in the KindFacts struct do not line up. Within each block of members, some comments start in one column and their neighbours start in another, so the struct reads ragged. The test files that go with it also have call arguments and long literals wrapped by hand, in no consistent way. I want the header and those tests to match the project's formatter output. Behaviour must not change. This matters because it stops later edits from carrying stray whitespace noise.

The struct's members and their meanings stay as they are. Only the padding before the trailing comments is wrong. In the resource block, table, prefix, idColumn, nameColumn and subjectsColumn have comments a few columns left of the bool members below them. Those bools carry default initialisers, and the formatter aligns each run of consecutive declarations as one group, so all of these need to share one comment column. In the check-log block and the template/script block, checkLog, checkResource, fieldTemplate, updateScript and uploadPage are padded one space too far. So these drift in opposite directions, and fixing each case by hand would probably just drift again. Running the formatter over the file is the reliable way to settle the alignment, rather than retyping the spacing.

The same pass reformats the sibling test files. It rewraps ReadUpdateRow and StoreUpdateLines calls, the catalogColumns set, QCOMPARE lines and the ini write. None of the string literals or arguments change, including the escaped SQL-looking values. I need to confirm that every literal survives byte for byte, because a shifted quote or backslash would quietly change what a test checks. No new test is needed. The existing update-parsing, storing and download tests should pass unchanged, and they are enough to show the reformat changed nothing.